The Wi-Fi trust engine misbehaves in several edge cases. A prompt that nobody can answer is treated as a denial. A pairing prompt whose session has ended can still be approved as an ordinary phone. Forgetting approved phones leaves an open request behind. The live phone's own address can occupy the single prompt. Every commit builds a key pair at once, so a flood of commits can stall the queue that carries the DJ's MIDI. The reply counter can wrap. Each of these should end cleanly, with a log line, and MIDI should keep flowing.

Today `onAnswer` takes a plain `bool allow`. That covers two cases: the user said yes, or the user said no. When the tray cannot show a prompt at all, the only thing that can be passed in is `false`, so the engine records a denial nobody made. `onAnswer` also never asks whether the closed request was a pairing prompt that showed a code. If its `PairSession` has already ended, `!session && allow` falls into the v2 path and hands out a key in the clear for a code the user never compared. I want a three-valued answer, `ApprovalAnswer`. The bool overload stays in the header and forwards, so existing callers keep working. The desk's open request also needs to remember whether it was opened with a code, so `openRequest` gets a `withCode` argument that `startRequest` fills from `code.has_value()`. A withdrawn pairing prompt should only produce a log line. An unanswerable one should end its session if there is one, record nothing, and leave the phone free to ask again.

`forget` removes the stored keys and clears the sessions, but it leaves `desk_.open()` alone. An Allow that arrives afterwards would then approve a phone the user just forgot. `forget` should close that request, log it, and emit `effect::Withdraw` so the UI drops the prompt. I copy the id and the host before calling `close`, because the open request stops existing at that point.

`startRequest` lets any host take the one open slot. Pings carrying the live phone's own address would hold the prompt for as long as the set lasts. That phone is already connected, so when `alive(now)` holds and the host matches `active_.host()`, I simply return `std::nullopt`.

`handleCommit` calls `PrivateKey::generate()` for every commit that gets that far, and a key pair costs more than anything else a datagram does. I gate that step in two ways. The first is `desk_.canReply`, a non-recording twin of `mayReply`, because the phone repeats its commit anyway. The second is a global per-second budget, `mayStartSession`, which resets its window after `kTick` and allows `maxNewSessionsPerSecond`, set to 8. The counter goes up only after generation succeeds, so a failed keygen does not use up the budget. Both checks run before `endSession(host)`, so a throttled commit does not tear down an existing session. The desk's reply map also becomes bounded, evicting the oldest host but never the open request's. That change lives in the other file; here I only rely on `canReply`.

`keys_.nextReplyCounter()` becomes optional and stops at the maximum instead of wrapping. All three call sites need to handle a missing counter: `onMixxx`, the signed pong in `handleReveal`, and `servePing`. I route them through one engine helper that logs the exhaustion once, guarded by `replyCounterSpentLogged_`. When the counter is spent, `onMixxx` skips the frame but still calls `finish`. In `handleLegacy`, the approved-key check moves to `keys_.approvedKeyText`. It returns the stored string, so `key` is copied from the store rather than from the packet.

Tests should pin down the following. An unanswerable answer records no denial and ends the session. An allow for a code prompt whose session is gone approves nobody. `forget` with a prompt open emits Withdraw and a later Allow does nothing. No request opens for the live phone's host. The ninth new session within one tick is refused, and after the window a commit gets answered again. A counter at the maximum yields no signed reply, logs exactly once, and still lets unsigned MIDI through.